Scanning a volume's master file table takes noticeably longer than reading it. Each chunk of the table is read and only then checked, so the disk sits idle while records are parsed, and parsing waits while the disk reads. On large volumes the scan's total time is the read time plus the parse time. The scan should instead take about as long as reading the table alone. Results must not change: the same bad-record counts, progress reporting, cancellation and read-error codes as today. Memory use should stay modest.

Today `read_records` runs one loop on one thread. It mallocs a buffer of `CHUNK / rs` records, with `CHUNK` at 4 MiB. Each round it calls `read_stream` for the next slice, parses every record with `qv_ntfs_parse_record`, and checks `numbered`. A bad record is marked and counted in `bad_records`. A good one goes to `take_record`, and for a base record also to `check_head`. It then stores progress in `records_read`. Reading and checking strictly alternate, so neither overlaps the other. That is the whole cause of the slowness.

I want a second thread that reads pieces of the table ahead while this thread checks the piece it already has. I'll put that in a small reusable readahead module (`qv_readahead_start`, `_next`, `_end`). It takes a callback that reads piece N into a buffer, a piece count, a piece size and the size of the last piece. Here the callback is `read_piece`, which calls `read_stream` at `index * CHUNK`. I also move the per-record loop into `take_piece`, so the main loop is short and returns false only on out-of-memory. I am not splitting the parsing itself across threads. `take_record` and `check_head` append to `exts` and `heads` and write into `m`, so parallel parsing would need locking or merging and could reorder things. One reader and one checker keeps every record's effects in today's order, and checking should take no longer than reading, so the reader remains the limit. I'm also dropping `CHUNK` to 1 MiB. With several pieces in flight, smaller pieces keep the one just read still in the processor's cache when it is parsed, and a cancel is noticed sooner.

Some details need care. `read_piece` uses `index * CHUNK` as the byte offset, while records per piece is `CHUNK / rs`. These agree only if `rs` divides `CHUNK`. NTFS record sizes are probably powers of two well below 1 MiB, but that should be confirmed where `record_size` is validated. The last piece holds `records - (pieces - 1) * per_piece` records. When `records` is zero, `pieces - 1` wraps, so I need to confirm that callers never get here with an empty table. The `for` loop itself simply wouldn't run. If `_next` returns no buffer, I propagate the read's own error code, and fall back to `QV_MFT_CORRUPT` when there is none. Cancellation is checked after a piece arrives. Either way the loop stops, and `qv_readahead_end` must join the thread and free its buffers on every path. That includes a null `ra`, and the case where `rec` failed so `ra` was never started; both report `QV_MFT_NOMEM`.

Progress now advances by `len / rs` for the piece actually delivered, which matches the old `first + count`. `rec` is freed right after the loop, and `apply_extensions` and `read_heads` still run only on success, as before.

Beyond this file, the readahead module itself has to be written and added to the build. Its thread-safety and the ordering of its buffer hand-off need a careful look. `read_stream` is now called from another thread, so any state it touches in `mft_reader` must be used only by the reader while the scan runs. Nothing else may touch that state meanwhile, and `read_heads` may touch it only after `_end`.

Tests should confirm that a scan gives the same `files` states, `bad_records`, extensions and heads as before. They should cover a table whose size isn't a multiple of a piece, a table smaller than one piece, and a read error partway through, whose code must come back unchanged. They should also check that a cancel mid-scan returns `QV_MFT_CANCELLED` without leaking or hanging the thread, and that `records_read` reaches the record count exactly.